The engine's main entry file does not match the project's formatting conventions. The pcap header sits apart from the other system headers, below the project include, and one address-validation condition line runs past the column limit. Bring the file into line with the house style without changing behaviour.

Right now `<pcap/pcap.h>` is pulled in after `engine/TunnelEngine.h`, set off in its own block. Every other angle-bracket include is grouped at the top and kept in alphabetical order. The argument check in `main` also chains `NetAndMask` and `Address` calls, and its last line holds two `Address` calls joined by `||`, which makes it too long. This is purely a style fix, so I am not touching the logic. I will move the pcap include into the first system-header group, between `<arpa/inet.h>` and `<signal.h>`, so the alphabetical order holds. Then I will break the long condition after the `||`, so each `Address` call gets its own line.

The order of evaluation and the short-circuit behaviour stay the same. So does the "bad address argument" error with return code 2. There is nothing new to test. A formatter check on this file should come out clean, and the program should still build and handle bad arguments exactly as it does today.